When one track ends and the next starts, playback leaves an audible gap: the next file is only opened and started after the current one has finished. Tracks that are meant to run together, such as live albums or continuous mixes, should play straight into each other without a break, and the display should still move on to the new track.

The media seam is getting a way to ready a follow-on file on a graph, plus a one-shot report that the followed file has taken over. The fake graph in this file implements that seam, so it needs both. Its Follow records the call, clears any earlier follower, and refuses a file the fake cannot play as a follower: one that is missing, does not render, cannot tell its duration, or has no output. An empty path clears the follower and succeeds. A refused file leaves nothing readied, so the stream ends as it would have. MovedOn reports the takeover once, then resets the flag with std::exchange, which is why I add the utility header.

Tests also need a way to drive the end of a file. For that the fake framework gets PlayToEnd. With nothing following, it just sets the position to the duration, as a plain end of stream would. With a follower, it swaps the path in, reads the new file's duration, rewinds the position to zero and sets the moved-on flag. Tests should pin down three things. The control surface advances its row and bar exactly once on a takeover. A rejected follower falls back to the ordinary end of track. A stopped track is never given a follower.